The game's font is currently never built. Initialising the font, loading its pages and loading its glyphs each only log a one-time "the game font is not built" message and do nothing else, so no text is ever drawn. The default flow wiring should use the real font initialisation and loading, so that pages get uploaded, glyph data gets kept, and the menus and screens that draw text can work.

Right now Defaults() fills the font slots of FlowCalls with three local placeholders. FontInit logs once and hands back the block it was given, leaving it untouched. FontPages and FontGlyphs only log. So nothing uploads the page textures and nothing records glyph metrics. Any text drawing that comes later finds an empty font. The other placeholders in the file, for effects, windows and tools, stay as they are because those systems are still unbuilt. The font is the only one that now has a real implementation behind it, in game/ui/font.h.

I'm going to include that header, delete the three local functions, and point font_init, font_load_pages and font_load_glyphs at Font_Init, Font_LoadPages and Font_LoadGlyphs directly. I won't wrap them. Their signatures already match the slot types, since the placeholders were written against those same types, and a wrapper would only add a layer that could drift out of step. Font_Init takes a block and a display address, which the flow has to supply as before. This file doesn't need to change how that block is sized or allocated, but the caller probably deserves a check that it reserves kFontSize. The font tests cover loading directly. Those tests should check that pages upload in order through the GS calls, that the kept page records and the glyph count land where the font expects them, and that glyph lookups for unknown codes come back empty.